The Ethernet link in the main window misreports what the instrument did. If the instrument answers a command with an HTTP error page, the window treats it as success, so the operator may see "Command applied" for a command that was refused. When a command cannot reach the instrument, the wait timer keeps running after the failure. Unticking Ethernet leaves requests in flight, and their replies can later relabel or refill the window, even while USB is the link. Refused and lost commands should show "Error", the timer should stop, and only the live Ethernet link should act on replies.

Today `handleResponse` only looks at the `error` flag from the client's `done` signal. An HTTP status of 400 or above still counts as a clean transfer, so the page is read into `httpResponse` and the normal success path runs. `requestTimer.stop()` sits only in that success branch, so after a transport failure the wait timer keeps running. `scan(false)` clears a few fields and unticks the action, but it never aborts the client. A request still in flight can therefore finish later and relabel the status or refill the fields. Nothing stops this from happening after the operator has switched to USB.

The client already reports each request's status, so I record a refusal when `requestFinished` fires with a status of 400 or above. That is the job of the new `replyRefused` flag, set in the constructor. `handleResponse` stops the timer first and returns at once if `usbConnected`. It reads and clears the flag. On a live link, a refusal only shows "Error" in the status bar and returns, because the link is up and the command was simply not taken. During the probe, a refusal is folded into `error`, since an error page there means no instrument worth talking to. The failure branch also resets `fieldsFilledFromDevice` so the next connection fills the fields again. I could check the status inside `handleResponse` instead, but one `done` can cover several queued requests, such as a reset followed by a save. Latching any refusal across the batch is more reliable than looking at the last status only.

`scan(false)` now goes through `closeEthernetLink`, which already aborts the client inside a signal blocker. It also clears the refusal flag and disconnects the source combos. Because the reply fills no combo, `sourceG1` and `sourceG2` no longer need to disconnect the combos before sending, and a change to the other combo while a reply is pending is sent too. The reply fills no combo, but I still need to confirm that the combo handlers cannot loop. When the page is applied, I force millisecond units before `recordToFields`, because the page is in milliseconds whatever unit the operator picked while it was in transit.

Addresses also need one form. `openEthernetLink` stores the result of `normalizedAddress`, the constructor normalizes what older settings hold, and `sendHttpCommand` goes through `requestHost`. A host name stays as typed. Any other numeric form gets no host, so the probe fails at once instead of reaching somewhere unintended. `FindDialog` gets the same status rule and abandons its request on reject.

A test should connect to the simulator, then either set a failure status of 500 or stop the simulator, and click `runGen1`. Both cases must show "Error" and never "Command applied", and the wait timer must stop. A refusal must show no box and keep the "127.0.0.36 (DXU3)" label. A lost instrument must raise one box and show "Disconnected". Because the simulator is stopped in one case, the fixture has to start it per test, not once per case.